An animated GIF drawn through TGIFImage does not look the way it does in a browser or in ImageMagick. Draw paints only the current frame's own bitmap, stretched into the rectangle as if it were the whole picture. It ignores the frame's origin on the logical screen, the frames before it, and their disposal methods. GetWidth and GetHeight report the frame's bitmap size, not the screen size. As a result, partial-frame animations show fragments at the wrong scale. Drawing should show the screen as a viewer would show it once the current frame is displayed, and the reported size should match what is drawn.

Today Draw takes the current frame, decodes its bitmap, and copies it into Rect. When the graphic is transparent, it keys out the frame's transparent colour. A decode failure marks the frame corrupted and draws nothing. GetWidth and GetHeight come from that one bitmap. GIF animations are usually optimised, though: later frames are small patches placed at an origin on the logical screen. Each frame's disposal method decides what happens to its area before the next one is drawn. With the current approach, frame 3 of such a file is just a 4 x 4 square blown up to fill the control.

The fix is to compose the screen. Draw should ask for the screen as it stands once frame FFrameIndex is shown. That means replaying frames 0..N at their origins and applying each earlier frame's disposal: 2 clears its area to nothing, 3 puts back what the area held before it, and everything else leaves it in place. The current frame goes on top. The size reported and drawn becomes the file's screen size, grown to cover every frame at its origin, so GetWidth and GetHeight agree with Draw.

Recomposing from frame 0 on every timer step would be quadratic over an animation. So I keep a cached composite along with the index it shows and the rect of the last frame drawn. When that frame restores previous content, I also save a copy of what its rect held. Stepping forward builds on the cache. Going backwards, or anything that invalidates it, rebuilds from frame 0. I considered keeping a full snapshot per frame, but memory grows with the frame count, so the single-step cache is the better trade. I also cap the screen at 64 M pixels; a larger one throws EInvalidGraphic, and Draw then draws nothing rather than allocating it.

Uncovered pixels need a representation. I fill them with a key colour that no frame uses, chosen once. Drawing then either keys that colour out when the graphic is transparent, or fills those areas with the background colour first when it is opaque and FBackgroundColor is not clNone. If the graphic is opaque and FBackgroundColor is clNone, those pixels are simply left out. Per-frame transparency needs care. In a palette bitmap, the graphic control block names the transparent index, but two table entries may share that colour, or the colour may have been changed later. So I add a TransparentIndex helper that trusts the block's index only while the table still maps it to the transparent colour, and otherwise falls back to matching by colour.

Caching brings invalidation duties. SetOrigin, SetTransparentColor and SetDisposalMethod can no longer be inline setters; each must tell the owner to drop the composite. Reset, UpdateScreenSize, DeleteFrame and Assign must drop it too. Anything else that alters frame pixels, such as appending or replacing frames, still needs a look to confirm it goes through one of those paths. The header comments for Draw, GetWidth and the disposal method should describe the new meaning.

Tests should compare against ImageMagick's coalesce output. That means a 24 x 16 screen with a full gradient frame, a disc with transparent corners, and offset squares, run under several orders of None, Background and Previous disposal. Draw each frame opaque over a colour no frame uses, stepping both forwards and backwards so the incremental and rebuilt paths both run. The peer's transparent pixels should equal the background colour. A second test should change a frame's disposal or origin after drawing and check that the next draw reflects it, which pins down the invalidation.